Display-line generation collects every line as its own heap string, and a measurement's lines are copied and sized again before they reach the item. Documents with many measurements pay for all these small allocations at load time. Lines should be built into one reusable buffer. The tests should keep checking the same line text.

Right now GenerateDisplayLines fills a std::vector<std::string>. Title and Line build a fresh std::string for each line and push it. Rows allocates again to join the language text with ": ". ReplaceGeneratedLines then walks the vector twice, once to add up the bytes for ReserveMore and once to copy the lines. I want the output to be a LineList instead. Each line is composed in a member scratch string and appended to the list, the label ending is passed separately, and the language text is read as a view. The caller then gets the count and TextSize directly.

I am not keeping the vector and reserving it better, because that would still leave one heap block per line. Once the signature changes, this test file has to follow. The helper that collects lines and the FamilyLinesStandAtTheirLevels loop now fill a LineList and convert it with ToStrings, so every existing assertion stays a plain string comparison. Those tests should keep pinning the exact text: prefix, label, the ": " ending only on keyed rows, then value and unit.